Several peer-backed screen tests (zone, monitor, history query, tracking) each copy the same sign-in sequence against a loopback peer and the same helpers for counting requests and reading the last parameters of an action. The duplication makes every new test of this kind longer and easy to get subtly wrong. The tests should share one way to do this.

Right now the zone test's `open` queues a `GetDeviceStatus` reply on a `LoopbackPeer`, fills a `SignedIn` with the map type and the peer's URL, and calls `signIn`. The fixture also defines `lastParameters`, which keeps the parameters of the last request with a given action name, and `requestsOf`, which counts such requests. The monitor, history query and tracking fixtures carry copies of the same code. I want the peer type itself to own the request queries and a sign-in helper on the shared fixture to do the status-reply-plus-sign-in step. Then each fixture only says which map type it wants, through a designated initialiser. A plain base fixture would also remove the copies, but not every test derives from `HomeTest` (the monitor one uses `MonitorFixture`), so the queries belong on the peer.

The behaviour to keep is the order of events: the status reply is queued before sign-in, and the waits and first list answer follow as before. `lastParameters` must still return an empty string when no request was sent. In the zone fixture I drop the local helpers and switch the member to `ServicePeer`. Any callers of those helpers elsewhere in the file probably need to use the `peer_.` calls instead, so that still needs checking. The existing tests on request parameters and counts are the check that nothing changed.